When Help Contents cannot find its help file, the error box names the missing file in its text. The tests only check that text, not how the box looks on screen. I want a check that the box really shows two separate lines, the sentence and then the path, and is not much wider than its widest line. That way the file a user needs to look for is readable at a glance.

The test presses Help Contents without Quorvane_Help.hlp present. It reads the box with QuorvaneProgram::BoxText and checks for "The help file cannot be found:" and for the full path from road.Folder().PathOf. It then presses OK and expects road.Close() to return 0. None of that shows what actually gets painted. A box could hold both strings and still wrap the path over several lines, or stretch wide with a lot of empty space.

The test helpers are gaining PaintedLines and UnpaintedWidth. These measure the lines painted right of the icon and above the buttons, and the gap between the widest line and the right edge. The language-file test uses them the same way, and the DDE test uses PaintedLines.

Before measuring, I wait 500 ms with H::Rest so the box has painted. Then I expect exactly 2 painted lines and fewer than 64 unpainted pixels. The limit of 64 matches the language-file test. If the path ever wraps, the line count fails.